Training with the BFGS module runs on one process over the whole data set. We want a data set's rows split across a group of processes. Each process should train on its share, and every process should get the same result, to the bit, as a single-process run over all the rows. That lets large data sets be trained across processes without changing results.

Today TBFGSModule builds its objective in MakeObjective from the network, the gradient network, the data, the options and a thread team. The objective sums the error and gradient over every row in the data it is given. Nothing tells it that the data is only one process's share. The objective is being taught to take a TDistribution and to make each evaluation collective over the process group in the tree order, so the module has to carry that distribution and pass it through. I'll add a setter, SetDistribution, and a non-owning pointer that defaults to null, meaning one process with the whole data set. MakeObjective then forwards the pointer.

Storing it on the module is better than adding a parameter to Train and CalcError, because it leaves their existing signatures alone. The caller must keep the distribution alive across runs. Also, the objective asserts tree summation and a data size equal to the share, so callers must set the options to match. A test should check that training split across processes gives the same bits as one process over all the rows, and that a null distribution leaves behaviour unchanged.